Every command that talks to the phone system repeats the same opening steps: it rejects stray positional arguments, appends the connection options to its own option list, builds the session, checks its usage, and only then starts its flow. Import, export, sync, delete, check-service and portal each carry a private copy, and the copies have already drifted. Import should drop its copy and keep only what is its own: its options, its option rules and its work. Its error messages and behaviour must stay as they are today.

Today ImportCommand::Options builds its three options (file, from, folder) and then appends PbxConnectionOptions(true). ImportCommand::Run rejects positionals, then validates in two branches. With --from, the value must be outlook and --file is not allowed. Without --from, --folder is not allowed and --file must be non-empty. Each branch then builds a PbxSession, calls CheckUsage, builds a CliFlow, and runs either ImportFromOutlook or ImportFromFile. The session and flow setup is copied into both branches, and the same shape appears in export, sync, delete, check-service and portal.

I want the shared shell to live in one place and each command to provide three parts. OwnOptions returns just the command's options. CheckOptions is a const pure check that fills an error string. RunFlow receives a session and flow that are already prepared. One shared runner is a better fix than a local helper in each file, because the other commands are moving to the same shape and would otherwise keep drifting. Portal, for example, never calls CheckUsage today. Connection options are not the same everywhere: check-service and portal pass false to PbxConnectionOptions and the rest pass true. The shared runner needs a way to know which applies, and that still needs a look.

For import, CheckOptions keeps the exact messages and the order in which they are checked. RunFlow no longer touches the session, so that parameter goes unnamed. RunFlow reads the file again with ValueOr("file", ""), which CheckOptions has already checked is non-empty. The positional check and the CheckUsage call leave this file, so I have to confirm the shared runner still does both. It should also run CheckOptions before it builds the session, so a bad option fails before any connection work starts.

Tests should cover each usage message: "--from takes outlook", "--from outlook takes no --file", "--folder goes with --from outlook", "--file FILE is required" and "unexpected argument". They should check that a usage error stops the run before any session is built. They should check that help still lists the import options together with the connection options. Both import paths should still end with the same output and exit codes as before.